Opening a level through the editor's ask-and-load path does not behave like the load button. A file the level reader refuses should leave the current level and its name untouched and explain why on the message line, as the load button already does.

Today AskAndLoadLevel asks for a file with a plain AskForFile call under Lang[122], passes any non-empty answer straight to LoadLevel, then clears the mouse and sets ClickDelay. It shares nothing with the load button. The requester is never given the editor's refusal lines or its cover drawing. How a file the reader rejects is handled is probably up to LoadLevel alone, and it may not keep CurrentLevelName or report anything. Rather than copy the button's checks into this function, I make AskAndLoadLevel call the button's routine, LoadFromRequester, so the two paths cannot drift apart again. That removes the local title constant and the ClickDelay assignment here, so the routine still needs a look to confirm it uses the same title and delay.

The EditorClickDelayFrames and EditorMessageFrames aliases go away, so the tests must compare against EditorClickDelay and MessageFrames directly. The existing test should keep checking the successful load, the title, BackStyle, the click delay, and that cancelling loads nothing. It also needs a new case: write a player level of a few junk bytes and answer the requester with it. After that, CurrentLevelName must still be "Known", BackStyle must stay 3, and EditorMessage must equal Lang[59].